When the window commits its inputs, every number edit is parsed back into the project, even ones the user never touched. A value held with more decimals than its edit shows, such as one loaded from a file or a computed result made into an input, gets rounded to the displayed text. The project then drifts from the file. An unchanged edit should keep the exact stored value, as long as that value still lies within its limits.

Today ReadNumber and ReadBetween overwrite the field with whatever the QLineEdit's text parses to. The edit text is only a formatted rendering, so any stored value with more precision than EditDigits allows gets truncated on the next commit. That breaks the walk test's promise that window, project and file stay the same. My plan is a single check, KeepsStored. It is true when the stored value isn't NaN and the edit's text equals FormatFloat of that value at the edit's digits. The value must also lie within limits: the caller's own lo/hi for ReadBetween, or the field's FieldLimits entry by tag for ReadNumber, with no limit counting as in range. Keeping the range test means a change of limits still forces a re-read, so a now-invalid value goes through the normal read path. I also need a field-taking ReadBetween overload for callers that hold the QLineEdit directly.

The rereading_ flag is too coarse. Step 35 of ReadInputs may read some gated blocks again, so I'm giving those their own readers (pressure points, soil diagram, pier bearing). GatedBlocksShown will return a struct of named booleans instead of a QList<bool> indexed by position. The diagram ends that the calculation moves with the wall should include UnfactoredPoints[3].X alongside the loading-side ends. The walk test should run every seed rather than stop after three failures, reporting the first three failures in full and the rest by their first line.